When a movie's size is just over 1 GB, the buffering choice made on open can come out wrong: a size times four that overflows 32 bits can wrap to a small number and make the movie look small enough to preload. Such movies must never be preloaded.

The open-path tests already check that figures and buffering follow from the frame sizes, but nothing covers the extreme end. The risky step is probably the size-times-four product inside ChooseBuffering. With a value of 0x40000400, just over 1 GiB, that product is 0x100001000. In 32-bit arithmetic it wraps to 0x1000, and any "fits in memory" comparison would pass by mistake. I still need to check how the product is computed there and, if it is 32-bit, widen it to 64 bits before comparing.

To pin this down, I want a direct call to ChooseBuffering rather than a built movie, because building a 1 GB file in a test is impractical. That means the test file includes movie/container.h, where ChooseBuffering is probably declared. I pass 0xFFFFFFFFu as the first argument and 0x40000400u as the last. That last value is probably the size in question. I then expect Preload to be false. A short comment records the reason: over 1 GB, T×4 must not wrap.